Kernel calls such as WaitForSingleObject, ResetEvent, CreateEventA, HeapCreate, CreateThread and GetExitCodeThread are reached as methods on windows_process_t. The user API code calls free functions that take the process first. The kernel calls should follow that same form, so DirectDraw, process setup and the tests call the kernel the way they call the rest of the API.

Right now IDD_WaitForVerticalBlank waits on the vertical-blank event through process.WaitForSingleObject and then clears it with process.ResetEvent. IDDS_Flip does the same before it re-fetches its surface handles. The user API already uses free functions like DestroyWindow(*process, …) and GetMessage(*process, …), so the kernel calls are the odd ones out. I want them to be free functions that take the process first, declared in windows/kernel/kernel_api.h, instead of members. The wait and reset behave exactly as before. Only the call form and the include change.

Once those members go away, every caller has to move, not just the ones in this file. That covers the directx flip path, the setup_process event creation, and the HeapCreate and CreateThread calls in the startup and desktop threads. It also covers the tests that use CreateEventA, ResetEvent, WaitForSingleObject and GetExitCodeThread. Any remaining member-style call elsewhere probably still needs a look. The existing tests are a fair check that nothing changed: event signalling and reset, host-thread exit codes, and cross-thread window destruction should all still pass.